Colour deconvolution of large images slows down when the image has few repeated colours. Any image at or above the pixel threshold always goes through the per-distinct-colour path. When nearly every pixel is unique, as in noisy or random content, the scattered look-ups cost more than simply evaluating each pixel. Large images with little colour repetition should be as fast as the per-pixel route, and the channel values must still match the reference definition exactly.

Today `ImageToChannels` picks a path only by pixel count. Below `kDistinctColourMinPixels` it calls `ChannelsPerPixel`. Otherwise it calls `ChannelsPerDistinctColour`, which builds a `DistinctColours` from the image, evaluates each key once and then scatters the values back. That pays off only when colours repeat. With almost all colours distinct, we evaluate roughly as many keys as pixels and then also pay for the indirect look-ups. The count of distinct colours is only known after `DistinctColours` has been built, so I build it in `ImageToChannels` and decide there. If the number of keys exceeds `PixelCount() / kMinRepeats` (average repetition under four), I fall back to per-pixel. Otherwise I pass the already-built `colours` into `ChannelsPerDistinctColour` so it is not built twice, and that function's signature changes. Building `DistinctColours` and then discarding it is wasted work in the fallback case. Estimating distinctness by sampling would avoid that, but it adds guesswork, and the set is needed anyway in the common case. Both paths form the same double products, so results do not depend on which one runs.

Tests should reach both branches above the size threshold. A tiled random image and a sample repeated twice cover the per-colour path, probably with the repeated sample also pushed past the pixel threshold. A 150×150 random image with hardly any repeats covers the new fallback. All of them should match the reference exactly.